The spreadsheet export decides what to write from the extension the user types, not from the file type picked in the save dialog. It also has no Excel workbook option. The filter the user chooses should decide the kind written and the name's extension, with a workbook choice added. Tests also need a way to play "the user picked filter N" in their scripted dialog answers.

In the test helper, FileDialogAnswers installs a file-dialog hook that takes a const CFileDialog. It records what was shown and returns the next queued path, or nothing for Cancel. The queue holds only optional paths, so a test can choose a file but can't say which filter was selected. The real dialog is getting an m_filterIndex that a caller reads after DoModal. To exercise the new export logic, the hook's signature becomes a non-const CFileDialog, and the hook sets that index the way a person picking a filter would.

I'll make each queued entry a pair of path and filter index. The existing one-argument AnswerNext queues 0, meaning "leave the dialog's index alone." A new AnswerNext(path, filterIndex) overload sets it. Because 0 is skipped, older tests keep the dialog's default of 1. Cancel stays possible through the optional path. The tests should check that filter 2 with a ".xls" name writes CSV, that filter 1 with ".csv" writes text, and that filter 3 produces a workbook starting with the PK bytes.